The picture code gets its locale data (month names, AM/PM texts, case conversion, day-number arithmetic and the locale date/time layouts for @D17, @D18, @T7 and @T8) through a private bridge header inside the pictures module. The project's locale module already provides this data. Keeping a second route is duplication and can drift out of step with the locale module. Picture compiling, formatting and deformatting should read everything straight from the shared locale module. Output must not change, including the locale-driven date and time pictures.

Right now CompileDateTime builds tokens for @D17/@D18 and @T7/@T8 by handing `bridge::LocaleLayout(...)` to a templated `Tokens(const Range&)` constructor. That constructor copies PictureTokens from any range, and nothing else uses it. The format and deformat files also use `bridge::` for month names, AM/PM texts, ToUpper/ToLower, CompareNoCase, IsLetter, DayNumber and DateFromDayNumber. I want all of this to come from "locale/locale.h": `Locale()` with its short_date, long_date, short_time, long_time, month-name arrays, am_pm and locale_am_pm, plus the tavero:: helpers.

The locale layouts hold LayoutToken values, not PictureTokens, so the generic range constructor no longer fits. I'll drop it and add a small CopyLayout that maps each LayoutToken's character and kind into a PictureToken. It casts the kind straight to K. That is only correct if the locale's kind codes match the picture token codes, and I should check that against the locale header, not assume it. The copy goes through push_back, so it still stops quietly at kCapacity, just as the old constructor did. The separator-modifier pass after it works the same on either token source.

The other files move mechanically. Month lookups index with `month - 1`, so I need to confirm each call site only reaches them with a month from 1 to 12. The AM/PM choice picks one array and indexes it 0 or 1. Tests should show that @D17/@D18/@T7/@T8 compile to the same tokens as before, with and without a separator modifier. Long month names, and AM/PM in both format and deformat, should also keep their output.